When the MQTT bridge cannot start, its exit status should say why, so that the service manager and whoever reads the journal can tell a bad command line from a missing file. Today nothing pins down how the program ends in these cases. Wanted: an unknown option ends with exit code 2, and a CA file or password file that cannot be read ends with exit code 1. In every case the process exits normally and the log names the offending option or file. This matters because the service restarts on failure, and a misconfiguration should be clear from its status and message.

The test class already launches the bridge program through m_bridge, a QProcess, and gathers its output into m_log. It covers broker restarts, a silent board, and SIGTERM draining. It covers no start-up failure. The comment I want to state the contract in plain words: the service restarts on failure, so 2 means the command line itself has to change, and 1 means a file it names cannot be read. Without a test, either code could drift, or the program could crash instead of exiting. A supervisor reading the status would then misjudge the cause.

I use one data-driven test instead of three separate functions, because each case has the same shape: arguments, an expected exit code, and a word the message must contain. The rows are an unknown option ("--bogus", expect 2, names "bogus"), a missing CA file (expect 1, names "missing-ca.pem"), and a missing password file passed with --user (expect 1, names "missing-password"). Both file rows also pass "-p bench". That is probably so that the file check, not some other missing requirement, is what stops start-up. The file paths use a %1 placeholder that I replace with m_dir->path(), a temporary directory. The files are certainly absent there, and nothing touches the real filesystem.

For each row I start the program, wait up to 10000 ms for it to finish, and append readAll() to m_log. I rely on m_bridge merging stderr into what readAll returns. That is probably how it is set up, given the other tests read the log, but it needs a check. I then compare exitStatus to NormalExit, which rules out a crash or abort, and exitCode to the expected value. I verify the named string appears, printing the whole log on failure so a mismatch is easy to read.

The program may need changes so that option-parse errors return 2 and unreadable files return 1, each with a message that names the file or option. That lives in the bridge's start-up code, which I still need to look at. I also need to confirm that the test's cleanup copes with a process that has already exited.